The shell runner can set the folder a program starts in, but not its environment. Every program it launches inherits this process's environment unchanged. Callers need to set or replace individual environment variables for the programs they start, on top of the inherited environment, so external tools can be configured without changing the whole process.

Today Shell::Execute builds a QProcess, merges the output channels, applies workingDirectory_ when it is non-empty, and starts the program. It never touches the environment, so the child simply inherits ours. I want a setter on Shell that stores name/value pairs and applies them on every later Execute. I keep them as a vector of pairs in the object, the same way workingDirectory_ is kept. Setting a name a second time replaces its value in place instead of adding a duplicate. That keeps the order stable and "last set wins" clear.

When applying them, I start from QProcessEnvironment::systemEnvironment() and insert each pair. That overrides only the chosen variables and keeps PATH and the rest. If the list is empty, I skip setProcessEnvironment entirely, so the default behaviour stays exactly as it is now. The header needs <utility> for std::pair. A test should check that a child sees an overridden variable and an inherited one, and that setting a name twice yields the second value.